The Kit widget library calls the plain value structs that describe how a card or pill should look "specs", and pill widgets update through a matching spec setter. The name suggests a schema or configuration rather than the visible face a widget draws, which makes the screens that build these values harder to read. Please rename these structs and the pill's setter to a name about appearance, and update every screen and test that uses them. Nothing on screen should change. Queue cards, badges, chips and pills must look and behave exactly as they do today.

In this dashboard file, `tokenPill` returns a `Kit::PillSpec` built from the token number, with pending or approved colours. `queueCard` fills a local `Kit::CardSpec spec` with a top pill, a trailing time, two lines, a side pill reading "Pending Approval" or "Approved", and one action placed beside the text: Approve when waiting, Consult otherwise. The constructor creates the waiting badge as a `Kit::Pill` from a `PillSpec`. `rebuild()` refreshes that badge through `setSpec`. The logic is sound. Only the vocabulary is wrong: these objects are pure descriptions of what a card or pill shows, and "Spec" reads like something else.

Once the Kit types become `Kit::CardFace` and `Kit::PillFace`, and the pill setter becomes `setFace`, this file has to follow. So do the other users I know of: the patients list card builder and its "Registered" chip, the live queue card builder, the pharmacy orders queue and medicine cards and their "Pending" chip, and the dashboard tests. There are probably more call sites. I'll let the compiler find them rather than trust a grep for "Spec", because that string may appear in unrelated names.

I could add type aliases so the old names keep compiling. I'd rather not. Two names for one type invite drift, and the project seems to control all its callers, so a clean rename costs little. I also rename the local variables from `spec` to `face` in each builder, because a variable named after the old type would keep the confusion alive. The pharmacy builders already call theirs `card`, so they only need the type changed.

Everything else stays as it is. The members of the card struct keep their names (`topPill`, `sidePill`, `lines`, `actions`, `actionsBeside`, `trailing`, `avatarText`, `icon`, `background`, `border`, `borderWidth`), and so does the `ofTone` factory on the pill type. Brace initialisation of the pill as text, foreground and background also stays the same. Because of that, each edit is mechanical and behaviour cannot change. The spot that needs care is the card type's metatype: row models hand it out through `Kit::RowModelBase::CardRole` as a `QVariant`. The test helper `cardAt` calls `value<...>()` on it. So the metatype declaration in the Kit header must move to the new name, or it will still name a type that no longer exists and the build will fail.

The `sidePill` field is dereferenced with `->` in the tests, so it is probably an optional. I assign it from a conditional expression of two `PillFace` temporaries. That works as long as both branches name the same type, which they do.

For tests, the dashboard test already reads the first queue row through `cardAt` and checks three things: the side pill text "Pending Approval", the first action label "Approve", and the second line "UHID: U-1  •  40 Y / Male". Renaming its local to `face` and keeping those assertions unchanged pins the important property: the card type still travels through the model role intact, and the rendered content is unchanged. A non-empty side pill text there also shows that the metatype conversion is working and not falling back to a default. The other suites that read cards or pills should simply build and pass without any assertion changes.